Updating an application fails when its name is long: names from 244 bytes up, which still leave room for the "_old0001" set-aside name, break because the staging or aside names no longer fit. Names too long even for the set-aside name should be refused clearly, before anything moves. A run stopped while copying the old bundle into the home Trash can leave an empty record or a second copy behind. An item blocking the folder lock should be reported with its owner, so the user knows whom to ask to remove it. Devices count as such items too.

Today the long-name test only reaches 243 bytes, and its comment says the updater handles names "up to the longest whose aside name fits". Past that point the hidden staging names (".<name>.uptodate" and ".<name>.uptodate2") and the aside name used by the exchange made of renames go beyond the file system's name limit, so the update fails partway. The real limit should come from the final set-aside name, "Name_old0001.app", which is 8 bytes longer than the name. That gives 255 − 8 = 247 bytes, which I am keeping as kLongestAppName. Any name up to that length has to update, whether or not the one-step exchange is used.

For the short-lived names I am replacing the name with 16 hex digits of an FNV-1a hash when the usual form would go past NAME_MAX. The hash is deterministic, so a later run rebuilds the same name. Truncating the name would be an alternative, but two long names that share a prefix could then collide. There is a catch: the recovery pass that puts back asides left by a stopped run finds them by looking at the folder's entries, and a hashed aside no longer shows its owner's name. So RestoreExchangeAsides has to be given this run's own application names, so it can work out their hashed asides. The test stops a run with the longest name at each of the three exchange steps and checks what follows. The application is missing only at step 2. The next update ends with the new bundle at its path, only "New.app" beside it, and "old" in the Trash.

Names over 247 bytes can never be set aside. If a run failed with one of them, the old bundle could be left under a name no later run can produce. So _ApplyUpdate must refuse such a name first, before taking the lock or copying anything, with VE_UPDATER_NAME_TOO_LONG carrying the path, the length and the limit. The test covers 248, 250 and 255 bytes. It checks the exact message wording, that the tree text is unchanged once the bin folder is removed, and that the Trash is empty. The localized words need a new entry for this error.

The lock error gets the same treatment. Telling someone that "'…' is a socket" gives them nothing to act on if another user owns it. StFolderLock now reports the owner's name (FailedOwnerName, with a numeric fallback). The updater passes it as "owner", and the message has to read "is <kind> of <owner>," followed by "Ask <owner> or an administrator to remove it." In the test I chown the item to nobody so that the owner differs from the caller. I am also adding a character device case. The kind table probably needs a "a device" entry, which I still need to check.

The Trash path needs one more case. A run can be killed after the copy's .trashinfo record is written but before the copy is renamed into files/ (the second rename), or after it is in place but before the set-aside bundle is removed (the third). The next run must finish with a single whole copy of the old bundle as Name_old0001.app, one record per item in files/, and exactly two entries listed. I still need to read through how the copy step picks up an existing record or an existing copy, to confirm that it reuses them instead of writing another entry.

The tests fork a child, arm FaultSeam stops and check the state of the folder afterwards. Using a tmpfs forces the copy path instead of a rename into the home Trash. A ".Trash-uid" file placed there stops the top-level Trash from being used.